tarn-dump can print archive listings, archived files, Game.dat, common events, tilesets and maps. It cannot yet show a database, meaning the BASE.dat and BASE.project pair. I want a `database BASE` subcommand that prints that pair as JSON. It should be read through the player's own database loader, so the output is exactly what the game sees. A damaged or unknown-version file should give a clear message and a failing exit code.

The other subcommands go through the shared GameData helpers. The database has its own loader, though: `tarn::Database::Load` takes a name, not a full path. It probably resolves that name through `GameFolderResolver` and `DataFolder` and adds the .dat and .project extensions itself. I'd rather drive that loader than write a second reader, so the dump matches the player. That means turning the argument into an absolute path with `std::filesystem::absolute`, using the error_code overload so it doesn't throw. Then I point the resolver's base at the parent folder, clear `DataFolder`, and pass only the filename. If `Load` returns false, I print to stderr and exit 1. A wrong argument count exits 2, like a usage error. Strings are decoded with `GameCodePage()` through the JSON converter in the test support code. The command is listed in `kCommands` with its help line.

The game builder gains a "databases" section so tests can write databases from JSON. Record storage is now built as empty records and filled in place. The fuzzer points the game folder at a folder that does not exist, so the loader's damage log has nowhere to write. That suggests `Load` may write a log under the base folder when it fails, which is worth keeping in mind for the dump. A test should build a game folder with a database, run `database` on it, and check the JSON round-trips. It should also check that a damaged .dat gives exit 1 with the message.